The menu screens (character select, versus) and their MenuScreen base still hold their update and render tasks as raw task pointers, and their phase callbacks take a pointer to a raw task pointer. The rest of the task code works in terms of a task handle, so these screens do not fit the callback type. The same holds for Scene and the intrusion-task helper. Every phase function, accessor, stored task field and data lookup should use the task handle type, so that the phase callbacks can be stored and compared as task callbacks. Phase and counter reporting must behave as before.

Right now each screen keeps `updateTask_` and `renderTask_` as `Task*`. The static phase functions (`IntroPhase`, `MainPhase`, `ChallengerPhase`, `TimeOutPhase`, `ExitPhase`, and the Versus ones) all take `Task**`. So do the helpers `DataOf`, `NextPhase`, `EndPhases`, `CountFrame` and `RenderTask`. `GetPhase` copies `updateTask_` into a local `Task*` and returns -1 when it is null. Otherwise it reads `handle->callback` and compares it against the addresses of the phase functions to give a phase number. `GetPhaseCounter` copies the field into a local and passes its address to `DataOf`. These functions are handed to `SetTaskHandleCallback` and stored as `TaskCallback`, and `DataOf` goes through `GetTaskHandleData`. So their parameter type has to agree with whatever those handle helpers and the callback type expect. I'll bring the screens in line with `TaskHandle` and not cast between the two forms.

I will make the whole chain speak `TaskHandle`. That covers the stored fields, the `GetUpdateTask` and `GetRenderTask` accessors, every phase and helper signature, and the header declarations of CharaSelectScreen, VersusScreen and MenuScreen. Scene's fields, accessors, `AddTask`, `AddUpdateTask` and `AddRenderTask` change the same way, along with `GetSceneTaskData` and `GetTaskScene`, and so does `AddIntrusionTask`. Casting at each boundary would also compile, but it would leave two ways to spell the same thing and hide mismatches. With one type, the comparison `callback == &IntroPhase` stays well-typed.

The handle is a value that can be compared with and set to `nullptr`, and it reaches the task through a `task` member. In `GetPhase` the null check still guards the `handle.task->callback` read. In `GetPhaseCounter` the local copy works because `DataOf` only reads through it. Whether the handle carries more than the task pointer, and whether code outside these files still uses the old forms, needs a look.

Tests should show that `GetPhase` returns -1 with no update task and 0 during the intro. They should also follow it through the later phases. `NextPhase` should reset the counter, `CountFrame` should advance it, and `GetPhaseCounter` should return 0 when there is no data. The Versus screen should still walk intro, show, turn and hold.